The video-processing sources are formatted inconsistently. Many lines run far wider than the rest of the code. Some short functions sit on a single line while others span several. Long boolean expressions break before their operators in one place and after them in another. Hand-aligned ternary chains and comment columns drift out of line. Access specifiers and template headers follow no single rule. This makes review and diffs noisier than they need to be. The wanted outcome is one uniform, tool-reproducible layout across the processing code and its tests, with no change to behaviour or to any user-visible message text.

The geometry validation code works, but its layout is ad hoc. sideInRange is a one-line body while its neighbours use braces on their own lines. Several std::snprintf calls in geometryAcceptable, and the conditional return in geometryProblem, run well past the width of the surrounding code. The crop-overflow check packs both int64_t comparisons onto one line. The sibling files show the same drift: operators lead continuation lines in sameGeometry and bilinear, the ternaries in areaAverage are aligned by hand, the Workspace member comments sit at uneven columns, the test fixture has protected: flush left, and the makePicture template header sits on its own line.

Fixing these spots by hand would just reintroduce drift with the next edit. So I want to bring the whole set of files to a single formatter configuration and apply it mechanically. That means a narrower column limit, trailing binary operators, a two-space indent for access specifiers, short templates kept on one line, and consistently aligned trailing comments and nested ternaries. The point is that anyone can rerun the formatter and get the same result, instead of relying on taste.

The constraint is that nothing semantic moves. The refusal messages built in geometryAcceptable are user-facing, so their format strings must stay whole and byte-identical. The formatter will wrap around the literals rather than split them. Where one literal is too long to fit after its first arguments, as with the "cropping left %d…" text, it falls back to breaking after the opening parenthesis, so the arguments start on a fresh line. That looks different from the neighbouring calls but is still correct. The casts to int64_t in the crop check, the >= comparisons, and the 256-byte buffer in geometryProblem all stay as they are. Every file in the processing code and its tests should be reformatted together so the style does not diverge again. Any files I have not looked at yet still need a pass.

For verification, the existing tests comparing the reference and fast paths should pass untouched. Beyond that, a test asserting the exact text geometryProblem returns for a bad source size, negative crop, over-crop and bad output size would pin down that the reflow did not alter any message. A formatter check in CI, which reports a diff if any file deviates, is what actually keeps the layout stable.